The mouse-down handling in QuoVelanta sits in one long private routine that is hard to read, review and extend safely. It should be split into clear, separately readable steps in its own source file, with no change in behaviour, while keeping access to the window's private state.

Today mouseDownOnce(x, y, button, modifier, synthetic) does all of a click's work in one body. Making its helpers free functions would force private members into the public interface or widen friendship. Adding more private methods to QuoVelanta would crowd a header that already lists many. So I forward-declare a private nested class, MouseDownSteps, in the header. As a nested class it can reach QuoVelanta's private members, and its full definition and the step logic can live in mousedown.cpp. Only that file needs the definition, so the header grows by one line. mouseDownOnce keeps its signature, so callers should not need to change, though I still need to check them.

While I am in the header, the comment on fileMenuItems, editMenuItems and playMenuItems is out of date. It calls them the tests' view of the menus. I reword it to say they return what each menu's table in app/menubar.h gives at that moment. That table is probably what click handling consults too. Tests should pin down that mouse-down behaviour stays the same: real and synthetic clicks, each button and modifier, and clicks that dismiss a context menu and are replayed.